The product form's agenda colour combo keeps its own hand-made link to the COLOR field instead of working like the program's other data-aware combos. It should show the category stored for the product, for example 4, and save a chosen category as that number.

Today ComboColor is a plain QComboBox that owns a DBLink. Its refresh reads the field with asInteger and selects the entry only when the value is between 0 and 9. A separate handler on activated starts an edit and applies the index. That copies what DBComboBox already does: map stored values to entries and write the chosen value back. I would rather not keep patching a second copy of that logic. So I make ComboColor a DBComboBox. It fills ten empty texts with the values "0" to "9" through setItems, then adds each category name as a tooltip. The delegate, minimum width and custom paintEvent stay. The private refresh and m_link go away. In the header, dbcombobox.h replaces the QComboBox include and the forward declarations of DBComboBox and DBLink.

Edge cases need a look. A null or out-of-range COLOR should leave no entry selected, as it did before. The old refresh also set the widget tooltip to the current category's name, and I need to check whether DBComboBox does the same. A test should set COLOR to 4 on a product, open the form, and expect categoria() to be 4 with ten entries.